The headless viewer can report statistics, run checks, print the evacuation curve and dump a project, but it cannot say where one person is at each moment. To study a single person's route, for instance to check a stall or a deck change, one has to open the window and watch. I want a `--person N FILE` mode that prints person N's whole track as CSV. Persons count from 1 in file order. Each time step gets a row with the step, the file's time, the deck, the cell as the file counts it, and the direction moved. A bad number names the valid range and exits with 1.

The report modes here follow one pattern. They load the file through THeadlessProject, return 1 when it fails to load, and print to stdout. A person mode fits that pattern, next to RunCheckMode and the curve mode. What is missing is a way to turn a person's start and its move list into positions step by step. I can probably reuse StartOfWay and FollowEntries from PersonWay.h for that, since the replay already walks ways that way. I will have StartOfWay give me the place at step 0. Then I go through person.Moves.ForEachRun and call FollowEntries with one entry at a time, so that every step gets its own row.

Memory is the main concern. A person's move list is stored as runs, and a single run can mean millions of standing steps, so I must not build the CSV in memory. I will keep a small writer class with one reusable std::string row. I clear it for each row, format the numbers with std::to_chars, and fwrite it straight away. That way a long stand costs time but no memory. I also check ferror(stdout) inside the loop, because there is no point making millions of rows into a dead pipe; main already reports the write failure.

The columns need care. Cells are held centred, so I convert them back to the file's numbering: x is CellX + XMax/2 and y is YMax/2 − CellY. The time is step/VMax + TOff seconds, which I print with three decimals. I compute it in integer milliseconds, rounded with (step·2000 + VMax)/(2·VMax), so there is no floating-point formatting. When VMax is not positive, no time passes, which matches how the replay treats it. A negative TOff can make the time negative, so I write the sign myself and format the absolute value. The direction column is empty at step 0, because no entry led there. After that it holds the entry's direction, and an invalid entry shows as the 9 that the move list keeps.

The persons I accept are the ones the header announces, max(PMax, 0), the same count --stats uses, and not project.Persons.size(). A cut file can announce more persons than it describes. For such a person I fall back to a default TPersonData, so it prints whatever StartOfWay makes of no data. A number outside 1..persons goes to stderr as "ambla-viewer --person N: the file has …" and returns 1. The wording covers no persons, one person, and a range.

Other parts have to change too. The mode needs a declaration with a comment, an entry in the usage text, and a TMode::Person value with a Person field in TCommandLine. It also needs a case in RunReportMode. Unlike the other modes, --person takes a value between the option and FILE, so the mode option table needs a way to read that value, and the value has to be a number from 1.

Tests should check the header line and the exact rows for a small two-person file with vmax 3 and toff −1. That file should cover a diagonal move, a stand, a deck change on a non-direction entry printed as 9, and a move down a deck. They should also cover a person with only a start, the out-of-range message with exit code 1 and empty stdout, and a missing file. A cut file should give an undescribed third person a single row, while the fourth is rejected. Finally, peak memory for a two-million-step stand should stay close to that of a two-step one.